On the settings dialog's "Vzhľad" page, some colour pickers sit in spaces too narrow for the colour names. A combo that tries to show a name there shows it clipped and hard to read. Such pickers should be able to show just the chosen colour as a swatch, so the user can still see which colour is set.

Today ColorCombo is a plain QComboBox. Its items carry colour names, and it paints the current item's text and icon through the default paintEvent. That works when the combo is wide. On the "Vzhľad" page, which now becomes a real VzhladPage with per-element pickers, some combos are probably small, and the text there cannot fit. I'll add a setSwatchOnly switch that defaults to off, so existing pickers stay as they are. I'll override paintEvent so that, when the switch is on, it draws the combo frame and arrow through QStylePainter with currentText and currentIcon cleared. It then fills the style's edit-field rectangle, inset a little, with m_color and outlines it in black so light colours stay visible. Going through the style keeps the native look. Another route would be a separate widget or a delegate, but that would change the popup list, and the popup should still show the names.

The setter calls update() so the switch takes effect right away. Switching back to names goes straight to the base paint. The swatch uses m_color, so a custom colour outside the list shows correctly too. The new screenshot tool for the three background modes is the natural check: a narrow picker should show a filled box and no clipped text.